The command session sets up and tears down its database connection by hand: it registers the connection, attaches the database, and in its destructor unregisters, closes and removes the Qt connection in a fixed order. Other code probably needs the same lifetime handling, and the order is easy to get wrong. The session should only open the database its `--db` argument names, and leave the connection's lifetime to one shared owner.

Right now the `CommandSession` constructor parses the `DatabaseAddress`. It opens either the server, with the installation password, or a local host database, under the connection name "kobri". It then registers that name with `kobri::db::Session` and attaches a `kobri::db::Database` named "Data_Base" to the handle it gets back. The destructor undoes all of this in order: it resets the database, unregisters the handle, and closes and removes the Qt connection. That is a lot of ordering-sensitive bookkeeping to keep in one command class. I want a single member, `m_connection`, that owns it. Its type probably already exists for this purpose, but I need to check that it tears down in the same order.

The catch is that the member is built in the initializer list, so the database has to be open before it is constructed. I'll move the opening step into a file-local helper that returns the connection name, and pass its result straight into `m_connection`. The explicit destructor, `m_handle`, `m_database`, `m_connectionName` and the `QSqlDatabase` include can then go. The header must change to match, and any callers that reach the database through the session still need a look. A test should confirm that after a session is destroyed no "kobri" connection is left behind, and that a second session can be opened afterwards.